While a print run is in progress, events keep being processed between pages, and the user can open the print wizard again. Reopening it replaces the wizard's print settings, but the running print job still refers to the old ones, which are now destroyed. The print then reads freed settings and may crash or produce wrong pages. A print that has already started should finish exactly as it would have without the interruption, and the newly opened wizard should get its own fresh settings without disturbing the job.

Today PrintWizardState owns the settings through a unique_ptr, and NewJob hands ParaPrintJob a raw pointer from s.settings.get(). RunParaPrint also binds a plain reference to *s.settings. The run waits on dialogs, and events run between printed pages. If page 0 opens again during one of those waits, CB0_CreatePrintPara0 assigns a newly made ParaPrintSettings to s.settings. The old object is destroyed while the job's settings_ pointer and RunParaPrint's reference still point at it. The cause is ownership: the wizard alone owns something that a job outlives the wizard's hold on.

I want the job to share ownership. PrintWizardState::settings becomes a shared_ptr, and ParaPrintJob takes a shared_ptr and stores it in settings_. The constructor still keeps it only when it is valid. NewJob takes the settings as a parameter rather than reading s.settings itself. That way RunParaPrint can copy s.settings into a local at its start and build the print job from that copy. Without this, a wizard reopened during the early waits would leave the job running on the new page's settings. The local also keeps the st reference alive for the whole run. Preview and the CB4_Expose measuring job pass s.settings directly. I could instead forbid reopening the wizard while a print runs, but that changes user-visible behaviour and needs state checks at every entry. Copying settings when each job is made is another option, but sharing is cheaper.

Other callers have to follow. The tests that build a ParaPrintJob from a member ParaPrintSettings need an owning shared_ptr, with a reference alias so existing `settings.` uses keep working. The test that builds a job from the wizard passes ThePrintWizard().settings. The header needs <memory>, and its comment should say that the job shares the settings.

A wizard test should print a multi-page document once as a baseline. It should then print again while opening page 0 during the pause between pages. It checks that the wizard's settings pointer changed, that the page count matches, and that each page's drawing has the same size as in the baseline. A null s.settings still returns early from RunParaPrint, as before.